The operator panel reports a station as "SIN COMUNICACIÓN" after only three unanswered exchanges in a row. A silent PLC costs two exchanges per poll, so a short glitch of three spoiled or late replies can start at one poll's counter read and run through the next poll. That trips the loss, and the end of a measure the console had already seen is dropped: a piece is cut but never booked. A brief glitch should not count as a lost link. Only about two full polls of silence should.

The panel counts exchanges without a good answer in MissedExchanges. LinkLost() returns true once that count reaches kLostAfterMissed, which is now 3. Any good exchange, a successful Connect or a Disconnect clears it. The comment justifies three as "one poll, or one poll and a write". A poll of a silent PLC makes two exchanges, the state read and then the counter read that ends the poll, and FINS reads its two CIO words. So three misses can straddle two polls. When the burst starts at one poll's counter read, it ends the next poll as a lost link. The pending end of measure is then dropped. That is the bug.

I am raising the constant to 4, which means two whole polls in a row with no good answer, roughly 3 s. That is a real outage. A burst of three never reaches it. I don't want a time-based threshold or a per-poll counter: the count of exchanges is already how the panel tracks this, and the constant is the one knob. The header comment has to explain the new number and the failure that three produced.

The test gets renamed to FourUnansweredExchangesInARowLoseTheLink and rebuilt around the new bound. First, three unanswered exchanges (counter, set preselection, get preselection) must leave the link up with the plain caption, and an answered read resets the count. Then, after RefreshState, counter and preselection, the link is still up. The fourth miss must lose it, turn the caption to the lost text, and leave Connected true. The final block injects four noreplies and loops four counter reads before checking that Disconnect clears the loss. The fault counts for the simulator go from 2/3 to 3/4.